The plot's save dialog does not always work the same way. On some desktops a native file dialog may appear, and there the file name may not follow the chosen image type. We want the name's extension to track the type the user selects on every desktop, so saved plots get the right suffix.

Right now askPlotPath builds a QFileDialog in AcceptSave mode. It fills the filters from SaveTypes, sets a default suffix from the first type's format, and preselects DefaultImageName with that suffix. Further down, a filterSelected handler changes the name when the user picks another type. A native dialog may not pass that signal through, or may not let us rewrite the filename, so the extension could stay stale. Qt picks a native dialog or its own depending on the platform and desktop, so the behaviour varies from one system to the next. Making the handler smarter won't help if it never runs. The simplest fix is to force Qt's own dialog with QFileDialog::DontUseNativeDialog right after the accept mode is set. The cost is a less native look, which I accept for a plot export. I'll add a comment saying why, so nobody removes the option later.

Nothing else in the dialog setup needs to change. A test should open the dialog, pick each filter in turn, and check that the selected name's suffix matches graphs::extensionOf for that format. It should also check that the default name ends with the first type's suffix.